The hit/miss analysis keeps every row for the whole period, so memory and time grow with the period. Callers need to cap an analysis at a number of rows. The capped result must be exactly the earliest rows the uncapped analysis would give, and must say whether rows were left out.

The result of an analysis is a linked list of replResult. Members can be found from the start with RewindReplResult and unlinked with RemoveReplResult. Lists built here also carry an order index, ReplOrder, whose byStart map is keyed by start. To cap the rows, the analysis has to check after every insert how many rows it holds and which row starts last. A miss beyond the last kept row is not written at all, and once the list grows past the cap its last member is dropped. Walking the list for each check would make every insert linear.

So I add CountReplResult and LastReplResult to the records code. When the order index exists, they answer from byStart's size and its final entry. This relies on equal start keys sitting in list order in the index, so its last entry is the list's last member. Without an index they walk the list. Null gives 0 and null. Count takes a const pointer, so it needs a cast to reuse RewindReplResult. Both functions must be declared in the header, which also needs cstddef.

Misses must now set startKey and startRead, or the last-start comparison reads a start key of 0. A test should check, for every cap from 1 to one past the full row count, that the kept rows are a prefix of the unbounded result and that rowsLeftOut is set exactly when rows were dropped.